talvane-ctl can't save a switch's setup to a file or put it back later, so moving to a new machine or recovering from a mistake is manual. Add backup and restore commands that report refused files in the same words as the other file-reading commands.

Today fileRefusalText sits in an anonymous namespace in the commands source file. Only the commands there can turn a FileRefusal into text like "not a regular file". Backup and restore will live in their own source file, backup.cpp, and will read files too. Restore probably goes through the same small-file reader that labels import uses. Its refusals should read the same way. So I am taking the function out of the anonymous namespace and declaring it in this header, instead of copying the switch into a second file. The header needs link/smallfile.h for the FileRefusal type.

I am declaring backupCommands() next to builtinCommands(). commands() still needs a look to make sure it puts backup and restore into the table in help order. A test should check that both appear in the help. It should also check that restore given a missing or non-regular file fails with the same refusal text as labels import and changes nothing.